Each script command is described in two separate tables that must agree. One gives its keyword, token-count rules and prefix flag, in slot order. The other gives its handler, result kind and game-mode flag, in the order the dispatcher tests them. Adding or changing a command means editing both, in two different orders, and nothing catches a mismatch or a shifted row. I want every command described completely in a single place, bookmark included, with dispatch order and command behaviour exactly as they are now. That makes adding a command a one-row edit that is hard to get wrong.

Today kCommandTable holds one row per executable command: slot, handler, result kind and game-mode flag, in dispatch order. The bookmark slot is deliberately left out because a bookmark line is never executed. The vocabulary side lives elsewhere. The NovelCommands constructor walks a fixed kBuiltIns array of CMD_SLOT_COUNT entries, indexed by slot minus one, and builds each NovelCommand from its word, minimum and maximum token counts and prefix flag. It patches sysButton to copy the counts already built for button.

The trouble is that the two lists are parallel but ordered differently. kBuiltIns follows slot numbering (wait, bookmark, jump, …). The dispatch table starts with bg, cg, remove. Only position ties a word in kBuiltIns to its slot, so a row inserted in the wrong place silently hands one command another's word or counts. Nothing checks that the dispatch table and the vocabulary cover the same slots.

I'll make kCommandTable the single source. Each row gains the word, min tokens, max tokens (0 meaning exactly min) and the prefix flag. The values are copied unchanged from kBuiltIns, and the existing rows keep their dispatch order. I considered the other option the code suggests: keep both tables and add a consistency check, or reorder dispatch to follow slot order. A check still leaves two edits per command. Reordering would change which command wins when several could match a line, so it is not acceptable. Bookmark gets a row at the end with a null handler, so every slot, including one that is only found by scanning, now has a row. Its place at the end leaves the position of every handled command untouched.

A handler-less row must never be chosen. FindCommand and Parser::dispatch both loop over the table, so each skips rows whose handler is null before consulting the vocabulary. Without that, a bookmark line could match and call through a null pointer. In the vocabulary file, kBuiltIns goes away, the file includes the dispatch header, and the constructor iterates CommandTable() instead of indexing by slot. It has to register each word in commands and store the command in m_slots at the row's slot, not at the loop index. It also has to keep the sysButton rule of taking button's counts. The sysButton row carries 5 and -1, the same as button, but the rule should stay explicit, and I'll note it in the table comment. kCommandTable is a mutable vector reached through CommandTable(), so anything that edits it before the vocabulary is built would now also shape the vocabulary. Those callers probably deserve a look.

Coverage is the main edge case. m_slots used to be filled for every slot because kBuiltIns had exactly CMD_SLOT_COUNT entries. Now it is filled only for slots that have a row. A missing or duplicated slot would leave an empty entry or overwrite one. The constructor should probably assert that each slot is set exactly once.

Tests should confirm the following. Every slot from 1 to CMD_SLOT_COUNT appears exactly once in the table. Each word, count pair and prefix flag matches the old values, and sysButton's counts equal button's. The vocabulary still recognises "bookmark", but FindCommand never returns the bookmark row and dispatch never runs it. The order of handled rows, and so which command wins on an ambiguous line, is unchanged.